When several devices run at once, for example send-all to three RS-485 slaves on one bus, they all append to the same `--log` file. Their lines are indistinguishable, so the traffic of one device cannot be picked out. Each line should name its device after the time. A single-device run should keep today's format.

A separate problem: if the log file cannot be written, for instance because the disk is full, the run still reports success. It should fail with a clear message naming the log file.

Today `Log` opens the path in append mode. For each line it streams `logLine(...)` followed by `'\n'` and then flushes. It never checks whether the write succeeded. Every `DeviceRun` in a fleet builds its own `Log` on the same `o.logPath`, so the file holds an unlabelled mix of lines. Because each line goes out as two stream insertions, lines from different devices could probably also interleave within a line.

My fix is to give `Log` a device name. `DeviceJob` gets a tag that the fleet fills with the row name only when `manyDevices(o)` is true. The single-device path in `runCtl` passes an empty tag, so its output stays unchanged. When the tag is non-empty, I insert it after the first space of the line that `logLine` produces, so the layout becomes "<time> <device> <mark> <bytes>". I could change `logLine` itself instead, but it is probably shared with other callers, and inserting the tag keeps that change local. I build the whole line as one string and hand it to a single `write` call, so writers sharing the file don't mix pieces of their lines. After the flush I record whether the stream went bad. Once it has failed, later lines are skipped.

In `finish`, a failed log prints "cannot write the log file <path>". It also turns a `kExitOk` result into `kExitUsage`, while keeping any worse code that was already set. Tests should pin down two things. First, a send to `/dev/full` as the log exits with usage and prints that message. Second, a three-slave send-all with `--log` produces lines that each name one of three devices, with bytes that carry that device's address.